The configuration window has nothing usable for the general page, the output conditions, the calendar, the slave controllers on the line, or the device's system settings. Today the general page gets only a plain form with an apply button. The other four sections have no editor at all. Operators have to be able to view and edit these parts of a controller's record in the configurator. The system page must also let them read and write the device's own settings (Modbus parameters, clock, reply delay, sound) over the link. The slave and system sections are not part of the per-record set and should appear as outer pages.

At the moment createPageWidget picks a widget by page id. The assign, recup and spv pages get dedicated or customised widgets. Everything listed in kApplyNames, which includes "general" mapped to Button16, falls through to a generic TFormPageWidget. The page registry now also creates "conditions", "calendar", "slaves" and "system" pages. Unless this factory knows those ids, they probably end up with whatever the fallback below the table returns, which still needs a look. The general page also needs more than the generic form now that the slave addresses and kinds at offsets 444 onward belong to it.

I give each of the five ids its own widget: TGeneralPageWidget, TConditionsPageWidget, TCalendarPageWidget, TSlavesPageWidget and TSystemPageWidget. Each one is built with the page statically cast to its concrete type, the same way the recup and assign branches do it. The cast is only sound because the registry ties each id to exactly one page class, so the id strings have to match "general", "conditions", "calendar", "slaves" and "system" exactly. I also drop "general" from kApplyNames. If it stayed there it would be dead, because the early branch returns first. Keeping it would also suggest that the generic form still handles that page. The new general widget then has to wire its own apply button.

isOuterPage currently returns false for everything, because its list is empty. Slaves and system describe the device and the link rather than the record itself, so those two go into the list. The conditions and calendar pages stay inner pages.

The tests need to pin down several things. Each id must produce its specific widget. The system page's panels must stay disabled until setLinkState reports the link is up. Its buttons must raise the matching exchange tasks, ReadMBParams and Sound among them, and the next cycle tick must fill the baud and protocol combos and the date, and write the reply delay to the device. The conditions and calendar editors, and the slave table, should be checked against the demo record's slaves and conditions.